Fixed-width import files often leave a field entirely blank, for example a CEP, phone, CNAE, CTPS number, CBO or bank, to mean "not given". Today such a field is judged as a malformed number (the 0011 finding) instead of by its own rule. The finding also shows nothing readable for a blank field. Blank fields should count as empty, so their own rule decides. A finding on a blank field should name the field by its caption and show its content in quotes. Digits mixed with blanks must still be refused as not a number.

The importer reads codes such as CEP, DDD, CNAE, CTPS, CBO, bank and agency out of fixed-width fields. It treats an all-blank field like any other non-digit text, so a blank field fails the generic numeric check instead of reaching the rule that knows whether the field may be absent. A blank field's content is also just spaces, so the finding shows nothing. I want blanks-only to mean "empty" and be handed to the field's own rule: a missing CEP gets 101, a blank CTPS gets 98, a blank bank with an agency given gets 31. The displayed content should carry the caption, as in "CEP: \"        \"". A partial mix like "123 5678901" or "0 1" must still fail with 11, and the content should show the field as it came, with no quotes.

To pin this down I am adding nine cases to the Casos table. Each case replaces the field at its record and offset and gives the expected message, record and content. I am including the agency case, where the content keeps the field's leading and trailing blanks. The cases also show that the DDD caption covers its 4-wide slice of the 12 blanks at the phone offset.